Parallel indexing of CSV files slows to a serial scan whenever a range boundary falls inside a quoted field. Each range assumes it starts outside quotes, so files with multi-line quoted text (notes, addresses, embedded JSON) have many ranges read twice: once in parallel, then again one after another in the merge. The record offsets must stay exactly what a single serial scan produces, including how over-long quoted fields become stray quotes. Merging each range's starts should also cost less than pushing them one at a time.

Today IndexInRanges gives every range after the first a guessed starting state: outside a quoted field, after whatever byte precedes range.begin, with crPending and recordStartsHere taken from that byte. Each range is scanned in parallel into its own RecordOffsets. The merge then walks the ranges in order and keeps a range's work only when the real state at its start ReadsOnAs the guess. Otherwise it rescans the range serially into m_RecordOffsets. ReadsOnAs also compares quoteOpenedAt and firstBreakInQuote when inside quotes. Since the guess is never inside quotes, a boundary that lands in a quoted field always costs a full serial rescan of that range.

I want the guess to be right more often. A field's own quotes come in pairs, either doubled or one at each end. So if I count the quotes from begin up to the next line end and get an odd number, one of them is probably closing a field that opened before begin. In that case the range should start inQuotes, with recordStartsHere false. I will only look at a bounded window of 64 KiB, read from begin - 1 so the preceding byte still sets previous. The first range (tableStart) keeps the plain default state with origin set.

Guessing inQuotes is only half of it. The real scan knows where the field opened and may turn it into a stray quote once it runs past scan.maxQuotedBytes. The guess cannot know that opening position, so it stores begin - 1 as a placeholder. Instead I record closedAt, the position of the first unpaired quote after begin, skipping doubled quotes. The merge then accepts an inQuotes guess only if closedAt is known and closedAt - state.quoteOpenedAt stays within maxQuotedBytes, using the real opening position. For that to work, ReadsOnAs must stop comparing quoteOpenedAt and firstBreakInQuote, and its comment must say the caller handles the stray-quote case. Other callers of ReadsOnAs need a look to confirm they do not rely on the stricter comparison. I prefer this to speculatively scanning each range from both states: that doubles the work on every range, while the quote parity costs one short read.

There are several edge cases. A quote that closes at the very last byte read leaves closedAt at -1, because I cannot tell whether it is doubled, so that range is rescanned. The same happens for a field that does not close within the window. If the byte before begin is itself a quote, the real state probably carries quotePending, which the guess lacks. ReadsOnAs then fails and the range falls back to a rescan rather than being merged wrongly. Any wrong parity guess is caught the same way, by comparing against the real state.

For the merge cost, per-range offsets become a plain std::vector, and the merge hands them to m_RecordOffsets with one Append. To let ScanRecordStarts write into either container, it takes a small sink interface. OffsetsSink wraps the compact list and PlainSink wraps a vector. ReserveForRecords, ChunkSteps, ChunkStepsAvx2 and the ChunkStepsWith template all switch from RecordOffsets to the sink. Single pushes inside the scan become Append calls with a count of one, and Count replaces size.

Tests should compare the parallel index with a single serial scan on files where range boundaries fall inside multi-line quoted fields, including fields with doubled quotes and a boundary right after a CR. They should also cover a quoted field longer than maxQuotedBytes that crosses a boundary, which must still become a stray quote, and a field that does not close within the guess window. Finally, a quote sitting exactly at begin - 1 should be tested.